Scanning dictionaries and stepping over values in the PDF lexer costs more than it should. NextDictEntry and StepOverValue pull every token through the lookahead queue, and each step peeks up to three tokens to check for an object's end or an "n g R". Most of the time the bytes are already in memory, so this copying is pure overhead, and Lex itself does extra work on the common case of plain space followed by a whole token. I want these paths faster. They must give the same entries, tokens, positions, `whole` and `levels` results for span, stream and file sources as they do now.

Right now Lex always calls SkipSpace, then takes the source's window and calls LexInWindow. StepOverValue, StepOverContents and NextDictEntry work entirely through Peek and Next. Those fill the ring via Fill and copy each token in and out. AtObjectEnd is called on every step and may peek three tokens deep. So even a span source that holds every byte pays the queue cost for each token inside a dictionary.

The idea is to lex in place over the window when the ring is empty (count_ == 0); if the ring holds tokens, they lie ahead of the source and the ring must be used. I'll write the stepping once, templated over a cursor. One cursor simply wraps Peek and Next. The other lexes into a small fixed slot array of four, enough for three tokens ahead, and keeps a pointer past the last token taken. This cursor returns null when a token is not whole in the window after plain white space. A comment also makes it return null, so comments fall back to the general path. Having one template keeps the two paths from drifting apart, which duplicating the loop would invite. Making the ring itself cheaper would not remove the copying.

Running out mid-step is the hard part. An Ahead check confirms that the tokens EndAhead and an "n g R" test need are present before anything is taken. A dictionary entry is handled differently depending on where it runs out. If it runs out before its key, DictEntry returns -1 with nothing of the entry taken. If it runs out after the key, it rewinds to a mark at the key and returns -1, and NextDictEntry re-reads the whole entry through the ring. Containers cannot rewind cheaply. So StepContents returns false, the window cursor hands the source over at its last taken token, and the ring carries on with the same frame stack. That means the Frames helper has to move out of the anonymous namespace into the class so that both calls share it.

There are also edge cases at the end of the window. For a span source the window is everything, so reaching its end yields an end token. Leaving the PdfToken default-initialised is probably how that kind comes out, and this needs a check. For stream and file sources the window end is not the data's end, so the cursor must report running out. Positions need a TellAt on every source, since there is no Advance per token. The stream source gives 0 when it has no positions, matching what it does now. The cursor's destructor advances the source so that an early return cannot leave it behind. In Lex I'll try the window directly after skipping plain space. If that fails, I advance past the space and go to a noinline LexAfterSpace, which keeps Lex small enough to inline. The text-keeping rule gets factored into a Keep helper that both use.

Other changes follow from this. The sources gain TellAt and WindowIsAll, the header declares the cursors and templates, and LexAfterSpace needs explicit instantiations for the three sources. The object-stream header reader can probably use the lexer directly as well, in place of a full parser.

Tests should compare results from the window path and the ring path for identical bytes. The cases to cover are a window boundary falling before a key, between a key and its value, inside nested containers, and between the tokens of "n g R" and "n g obj". They should also cover comments inside dictionaries, nesting deeper than the 32 in-place frames, values at the very end of a span, and the begin and end offsets, `whole` and `levels` reported for stream sources with and without positions.